When a frame is very large and the host's bitmap for it cannot be allocated, the render fails with an uncaught allocation error instead of a usable message. I want such a frame to be skipped and reported the same way other unwritable frames are, with the reason saying how much memory was requested. That way a user with a huge input sees what went wrong and can tell how large the frame was.

Today RenderOne loads the frame and then constructs a MemoryBitmap directly from the colour width and height cast to WORD. That bitmap is the biggest allocation of a render, so with a large frame its constructor can throw std::bad_alloc. Nothing in RenderOne catches it, so the exception escapes and probably ends the run, instead of giving the normal outcome.reason plus return 0 that the function already uses when LoadFrame fails. I want the allocation itself wrapped: build the bitmap inside a try through a std::optional, catch only bad_alloc, and then keep working through a reference so FillBitmap and the rest stay as they are. Wrapping the whole function would also catch allocations that have nothing to do with the bitmap, and would make the reported size wrong.

For the message I compute the requested size as pixels times bytes per pixel. The pixel count uses the same WORD-cast width and height that were passed to the constructor, widened to uint64_t before multiplying so it cannot overflow. Per pixel I count a BMM_Color_64 plus one uint8_t and one uint16_t for the two identifier channels, and I keep that as a named constant. The text comes from DescribeNoMemory, which I expect frame_image.h to provide; that needs a check. The input side now limits PNG reads by maxPixels, which probably makes this path rare but does not remove it. A test should cause the bitmap allocation to fail and check that the frame is reported as not written, with the expected byte count in the reason.